The TCP dispatch loop accepts connections by racing `listener.next()` against shutdown and finished-connection waits. When `next()` loses that race, the connection it had already taken from the listener can be dropped. The listener needs a way to wait for and take connections such that a lost race costs nothing.

Today TcpListener offers only the `next()` coroutine, and it takes a stream out of `streams_` when it completes. In dispatch it sits inside `kit::race` beside `context.shutdown.async_changed` and, when connections run, `connections.async_join_next`. If another branch wins after `next()` has already received, the result is probably thrown away. A cancelled coroutine wait may also end in an exception rather than an error code. I want to split the operation into a non-blocking take and a readiness wait. `try_next()` forwards `streams_.try_receive()`: it reports Empty when nothing waits, and Closed once the runner has ended and every connection has been taken. `async_wait_ready` forwards the channel's readiness wait with void(error_code). It takes nothing, so it can lose a race without cost, and cancellation yields operation_aborted.

Dispatch then reaps finished tasks through `discard_finished()` and calls `try_next()`. Closed maps to "TCP dispatch failed". Empty leads to a race between shutdown and readiness, then back to the loop. This relies on the channel offering try_receive and async_wait_ready, which I still need to check. A test should pin three things: a pending connection survives a wait cancelled by shutdown, try_next reports Empty before Closed, and Closed comes only after the queue has drained.